The converter and the document open check both hang when pointed at a named pipe, and they accept device files such as /dev/zero as input. Opening should refuse anything that is not a regular file, with a clear reason and without ever blocking, and both places should behave the same.

Today `FileConverter::convert` calls a local `readable()`, which does a plain `open(O_RDONLY)`, `fstat`s the descriptor and rejects only directories (reason `strerror(EISDIR)`). `CTarvexDoc::openInto` has a near-identical copy, `canOpenForReading`. A blocking read-only open on a FIFO waits for a writer, so the whole tool stalls. Character devices pass the directory test and then feed endless or meaningless data into conversion. The real rule is "only regular files", not "not a directory".

Patching each copy would leave two checks to drift apart. I'll put one `canReadRegularFile(path, reason)` in platform/file_system and call it from both places. It must decide without blocking, probably by opening with O_NONBLOCK and checking S_ISREG on the descriptor. The error reasons must stay distinct: "Is a directory" for folders, "Not a regular file" for pipes and devices, and the errno text (for example "No such file or directory") when the open fails. Both callers keep their "Cannot open <path> - <reason>" wording, and the now-unused fcntl/stat includes can go. A test should create a regular file, a fifo made with mkfifo, /dev/zero, the temporary directory and a missing path, and assert the result and reason for each. The fifo case also shows that the check returns instead of hanging.